When the code table holds a line whose old or new code column is not a number, the conversion quietly stages it with a code of 0. Nothing says so, and the wrong mapping reaches the catalogue. Such a line should be refused and logged with the offending value, the line number and the file name. It should still count as processed. The staging table should also not be created before the code table has been read. If no line can be staged, the run should end without changing anything.

Today the code columns are read as numbers only up to the first character that cannot continue them. A column like "abc" therefore becomes 0, and the line is staged as if it were valid. In stagingRules the fixture file shows this: its sixth and seventh lines stage as "000000003|000000000|GIORNALE D'ESEMPIO" and "000000004|000000001|'); DROP TABLE PRODOTTI;--", and the log stays empty. A zero is a real code in this data, so a typo in the file turns into a plausible-looking mapping. That is the problem.

I want a code column to be accepted only if the whole column is a number. The prefix read is what lets junk through, so stricter parsing is the fix. Cleaning up the staged rows afterwards would not help, because by then the source line is lost. Each refused line gets one log entry that names the column and its value, for example il codice vecchio "abc". The entry ends with the line number and the file name, so the user can find it. Refused lines still count toward "5 - Elaborati", like the duplicate. Blank lines stay uncounted. The same rule covers a NUL that cuts a code column: that column is no code either, so the NUL-bytes case in the bad-input tests now logs two errors instead of one.

A file made only of refused lines raises a new case. Nothing is left to stage, and the run should stop before it touches anything. For that the table has to be read before CodiciCorvel is created. In fileChoiceEndings, the ending where the window is unloaded then leaves no CodiciCorvel behind, and the test should assert that the SELECT fails. In codesMatchAsNumbers_data, the rows for a negative new code and for seventeen digits each hold only one bad line. Each needs a valid second line so the run still gets as far as the rewrite and the bad line's handling can be checked. In the bad-input fixture, the load caption has to be taken at Done when the run never reaches Rewrite.

The tests should pin down four things. Staging holds only the two good lines. The log has exactly two entries, and the first names "abc" and line 6 of TabellaCodiciVarno.txt while the second names line 7. The processed count is unchanged. Prodotti still exists. The encoding detection for UTF-8 and UTF-16 is related reader work, and the text-file tests cover it.